Several source files in the analysis window and the surrounding UI code have drifted from the project's formatting style. Many lines run past the agreed line width, long ternaries and constructor calls are wrapped by hand in different ways, and include order and short-function layout vary between files. This makes diffs noisy and reviews harder, and an automatic formatting check would flag these files. The wanted outcome is that these files read as if the project's formatter had been run over them, with long expressions wrapped consistently and no change at all to what the program does.

The analysis window code in TForm7 builds and refreshes its widgets with a number of very long single-line statements. Examples are the QListWidgetItem construction in the constructor, the enable condition for ComboBox1 in refresh(), the nested ternary passed to MapView1->setMap, the fixed-height computation for StringGrid1, the if-with-initializer in SpinEdit1Change, the extension choice in Button1Click, the report title in Button3Click, and the error check in Button4Click. Each one works, but most run well past the width the rest of the code keeps to. Where lines were already broken by hand, the break points are inconsistent. In the setMap call, for instance, the arguments are aligned under a deep opening parenthesis, so the line still overflows.

The cause is not a bug. These lines were written or edited without the formatter being applied. The other files touched at the same time show the same symptoms. The main window has a column-width array and a long eventFilter condition. The save dialog has misordered includes, a misaligned parameter, and a sprawling lambda. There is also the analysis text helpers file and a small main() with a long QStringList initializer. So this is a tree-wide style pass, not something special to TForm7.

I could hand-edit only the worst offenders. That would leave the style inconsistent and would drift again. Applying the formatter uniformly is the better choice, because its output is deterministic and can be checked. For this file, that means breaking long binary and ternary expressions after an operator or before the colon, and moving an unbraced if body onto its own line. It also means re-indenting call arguments under a fresh break after the opening parenthesis instead of aligning them far to the right. In the other files the same rules sort includes alphabetically, collapse the one-statement SaveDialog1 constructor onto a single line, and pack the kColumnWidths initializer into aligned columns.

I need to be careful with expressions where layout could hide a change in meaning. The setMap ternary must still pass the same three arguments to SurveyMap, and still pass nullptr when there is no object. The ComboBox1 condition keeps its parentheses, so the && still binds over the whole || group. SpinEdit1Change's if-with-initializer keeps k scoped to the if, and refresh() still runs after it unconditionally. The Button1Click ternary is still the right-hand side of += and is not split into a separate statement. None of the string literals, widget object names, or numeric constants such as the + 4 in the grid height change.

Nothing else needs to change semantically. The build should produce the same behavior and every widget keeps its object name. The include reordering in the save dialog file probably needs a look to make sure no header there depends on being included after another. I expect that is fine, since the headers are project headers with their own includes.

For verification, the existing tests and any UI smoke checks should pass unchanged, because no logic moves. What a check should pin down is that running the formatter in dry-run mode over these files reports no further differences. That keeps the style from regressing. A quick review of the compiled behavior is also worthwhile: the enable states in refresh(), the map that is shown, and the file-extension defaults in Button1Click. A behavioral test that saves without an extension and expects .png unless an svg filter is chosen would confirm the reformatted ternary still selects correctly.